The fuzz seeds are made only from the built-in skins, each with its pictures stored small. None of those skins switches on morphs, the inactive-look effect or animations. The fuzzer therefore starts with no input that reaches the morph and animation steps or the pixel effects, and it has to find them by chance. I want a second seed per built-in skin that does turn these features on, written next to the existing seed. Its pictures should be the same as in the small seed, and it should still load as a valid skin.

Right now SmallSkinSeed turns a built-in skin's package into a small seed: the pictures shrink, the definition text stays as it is, and the seed writer saves one NAME_skin_package file per skin. The built-in definitions probably set morphing=0 throughout and autorenderinginactiveimage=0, and they declare no animation objects. A seed corpus built from them alone never exercises those code paths, so I want a variant of the seed with those features switched on.

The package ends with its definition text, and I locate it by reading the package with BmpPixels::AsStored and taking that text's size off the end. I only rewrite that tail, so the picture bytes stay exactly as they were. I handle the text as Latin-1 so that every byte maps to exactly one character whatever its code page. Every "morphing=0" line becomes "morphing=1" followed by a morphkind line, and the kinds rotate through all seven so that many of them show up. I keep each line's own ending, with or without \r. The inactive-image flag gets flipped. Under [SKINOBJECTS] I raise count by one and add an entry for a new animation section. That section is button-style, has three frames and takes its rectangle from picture 0. If the text does not end in a newline, I add one before appending the section. Editing the text is simpler and closer to what a user would write than building the objects and serializing them again, and it keeps everything else byte for byte.

The seed tool has to write both files for each skin, and the header needs a declaration of the new function with its purpose explained. QRegularExpression gets included.

The test goes over every built-in skin. It checks that the picture prefix is identical to the small seed's, and that both packages load through TbsCompressedStoredSkin and TbsSkinData. The plain skin must have autoRenderingInactiveImage false and the effects skin true. The effects skin must have exactly one more object definition than the plain one, with the same IDs in the same order. Every earlier object must morph, except userobject, which probably carries no morphing line to flip. At least five different morph kinds must appear. The last object must be a TbsDataSkinAnimate with three frames and buttonStyle set.